Today the streaming font-file reader can miss a writer: finish() only notices a change when the file's size or modification time differs, or when a re-checked byte differs. A writer that puts the modification time back goes unnoticed. The reader should also detect such rewrites. Tests should also be able to run it with very small windows, so reads that cross window edges get exercised.

At the moment RcfFileStream records the size and the modification time in open(). finish() then reads one byte past the end, compares the size and the modification time again, and checks the expected bytes. The window size and the kept-back bytes are fixed at kWindowBytes and kKeptBytes. With sizes that large, a fuzzer seldom reaches a read that crosses an edge. My plan is to give the constructor windowBytes and keptBytes parameters. Their defaults stay the constants, so every existing caller is unaffected. I clamp the window to at least 1 and the kept bytes to at least 0 so that odd values cannot break advance(). advance() and the reserve in open() then use these members instead of the constants.

For detecting a rewrite, I keep a FileIdentity of the open handle in opened_, taken in open(). finish() compares it with a fresh one. A changed change time means the file was rewritten, but only when the link count is the same as at open. If the name was unlinked, for example because another file was put in its place, the change time moves anyway while the bytes read here are untouched, so that case must not count as a rewrite. The doc comment on finish() should say that the change time is checked too. The Direct and Pass sources also need to report failed_. Tests should cover a window of one byte, reads across window edges, a modification time that was put back, and a rename-over that is still accepted.